The core benchmarks do not measure every level the translation can run at. The serial benchmarks run at the portable level and, for two mixes, at the vector level. The single-thread conversions run at either the widest level or portable. A processor with an intermediate level (AVX2 on x86, NEON on AArch64) gets no figures for it. A processor without AVX-512 still gets entries named for the vector path. I want every event mix measured at each level the running processor has, forced and clearly named, so the levels can be compared directly. I also want the 64 MiB realistic and interleaved tracks measured on one and two threads.

Today the benchmark file registers everything statically through BENCHMARK_CAPTURE and ends in BENCHMARK_MAIN. `serial` defaults its level to portable, and there are two extra captures for realistic and interleaved at `wide_level::vector`. `converted` takes a boolean that sets `tuning.force_portable`, so a conversion runs either at portable or at whatever `best_wide_level()` picks. The 64 MiB track is converted realistic on one and two threads, but interleaved only on two. With the stretch engines now split into a shuffle level and a vector level, this set no longer fits. It says nothing about the shuffle level, and the "vector" captures are registered whether or not the processor has that engine.

The set of levels worth measuring depends on the processor the benchmark runs on, so it cannot be a fixed list of static captures. I will register the benchmarks at run time. A `levels()` helper starts with portable. It then adds the stretch levels for the architecture: shuffle named "neon" on AArch64, and shuffle "avx2" plus vector "avx512" elsewhere. Each one is kept only if `tolvarin::machine::stretch_level_available` says the processor has it. `register_all` loops over the five mixes and those levels and registers `serial/<mix>/<level>` and `converted/<mix>/<level>`. It then registers the realistic and interleaved 64 MiB tracks on one and two threads, with real time. Because registration has to happen before the benchmarks run, BENCHMARK_MAIN gives way to a hand-written `main`. That `main` calls `register_all`, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the command-line behaviour stays the same. The lambdas capture the mix and level by value, so nothing depends on the loop variables after registration.

Forcing a level in the conversion needs the library's tuning to carry more than a portable switch. `converted` now takes a `wide_level` and sets `force_portable` when it is portable. It also sets `tuning.widest` to it, and the pipeline takes the smaller of `best_wide_level()` and that cap. The default argument is `wide_level::vector`, so the 64 MiB runs still get the widest level the processor has. This relies on the levels ordering portable, then shuffle, then vector, for `std::min` to mean "no wider than". I should confirm that the enum is declared in that order. `serial` loses its default level because every call now names one. The new header `fast/vector_machine.hpp` is needed for the availability check.

The test support code gains a `stretch_levels()` with the same names per architecture. I could call it, but the benchmark probably does not link the test support library, and pulling it in for a two-entry table is not worth it. So the table is repeated locally, and the two need to stay in step if a level is added. The tests themselves move from `vector_path_available` to checking either stretch level, which matches the renaming in the machine code.

On edge cases: a processor with neither AVX2 nor AVX-512 gets only portable entries, which is correct. AArch64 never lists the vector level, so it never asks for an engine it cannot have. The names change from forms like `serial/realistic_vector` to `serial/realistic/avx512`, so older result files will not line up by name. The 64 MiB entries change too, becoming `converted/realistic_64_mib/1_threads` and similar.

There is no unit test for a benchmark binary. The check I want is that the benchmark's own listing shows exactly portable plus the levels the machine reports, with each mix at each of them. Beyond that, each forced level's output correctness is pinned by the test support's `translate_vector_paths`, which now covers every available stretch level.